3D decals don't work yet. Building a Decal3D always leaves it without a render mesh, and the driver logs an error saying 3D decals are not available. Textured quads placed in the scene therefore cannot be drawn at all. We need a decal with an image to get a real mesh from the driver and draw it as a quad at four world-space corners. It should be unlit, use the image's own colours, and go in the alpha pass when the image has alpha. A decal whose image is missing or has no 3D render image should still be refused, with a clear error.

Today the decal factory's createDecal3D takes the lock, logs "createDecal3D: 3D decals are not available yet" and returns null. Its destroy for a OneLevelRenderMeshInterface only logs an error. Decal3D in this header holds just tiling, the double-sided flag and a null renderMesh. It has no geometry and no way to render. The shape is shared by every decal, so the factory can build one base key mesh once: four vertices as a single strip in the order top left, top right, bottom left, bottom right, with a white unlit textured material. Each decal then supplies only its own positions and texture coordinates.

On the header side, Decal3D also becomes a RenderMeshShellInterface. It keeps its own KeyMesh, MorphingInformation, world matrix and offset, a transformSent flag and a deferred key. setCorners and getCorner store the world-space quad, and updateKeyMesh folds the corners and the mapping into the key mesh. render() does morph, transform and render, and wasCulled reports clipResult == 0. I'm letting the decal own its per-frame state instead of having the driver rebuild a mesh each frame. The render mesh can stay a generic one-level mesh that way. The shell interface is what the renderer probably calls, but I still need to check how the deferred key is used there.

Edge cases: a null image and an image with no D3DRenderImage3D must both get the new error and a null mesh. Destroying a null mesh must be harmless, since it now just deletes. The overlay test should count that error twice, once for each case. It should also destroy a null mesh without anything being logged about it.